MP3 sound files decoded from untrusted bytes can blow past the converted-size limit. The length check trusts the duration the decoder reports, but that figure comes from headers a file may fill as it likes, and the decoder decodes the whole file before its size can be checked. Such a file should be refused before decoding whenever the bytes themselves could not stay within the limit. The sound fuzzer should cover that measure.

Right now `DecodeMp3` opens the device, refuses inputs over `INT32_MAX`, then loads the file through `Mix_LoadMUSType_RW` and relies on `Mix_MusicDuration` to refuse long files. The duration is read from headers, so a crafted file can claim to be short and still decode to far more. I want a bound that the bytes guarantee. I'll scan every byte offset for a frame sync (0xFF, then top three bits set). I'll skip reserved versions, reserved layers, bitrate index 15 and rate index 3, and for each remaining header add the frame's samples (384 for Layer I, 1152 for Layer II or MPEG‑1 Layer III, 576 otherwise), scaled up to `kDeviceRate` and rounded up. I add 4096 frames of slack for what the rate converter holds back, then multiply by `kDeviceFrameBytes`.

Counting every offset, overlapping ones included, overcounts. That is fine for an upper bound. Jumping by computed frame lengths could miss frames the decoder finds when it resyncs. Free-format (bitrate 0) headers still count. `DecodeMp3` returns nullopt when this bound exceeds `kMaxConvertedBytes`, before any decoding, and I keep the duration check after it. I'll also drop the empty anonymous namespace. The fuzzer gets a fourth kind. It traps if the bound exceeds (size·6400 + 4096)·4. That assumes each byte position stands for at most 1152 samples at 8 kHz in device frames, and a 4‑byte device frame. Both probably match `kDeviceRate` and `kDeviceFrameBytes`, but I need to check them.